A person search's result buttons carry the person's file name inside their NAME, separated by commas. An index line that holds a comma, or a legacy name with ", ", can make a hit open or delete the wrong file. Each hit must act on exactly the file its own index line names.

Today each result button's NAME reads "selection(n,file,shown name". Whatever parses that NAME splits on commas, so a file such as "victim_vvv_1.dat,evil_2.dat" or a legacy "anna, maria_papa_3.dat" gets cut at the first comma. The hit then opens, or deletes, a different file that happens to be named by the first part. I could try escaping commas in the NAME, but the file name only needs to travel from the index to the click. So the file field becomes empty, giving "selection(n,,name", and the file is looked up by hit number through search_hit_file(n), which works from the page's table.

In this test the expectation becomes "selection(1,,Νίκος Παπαδόπουλος", and search_hit_file(1) must equal kFile. The box checks stay the same. The other tests that build hit names, and the page reader that parses them, need the same form. A test should pin down both the comma-in-line case and the legacy ", " case. In each, the hit must open and delete only its own file, and the decoy beside it must remain.